Under Wine, the Windows build refuses every loopback client, even one run by the same user. Wine's TCP table names no owning process for a connection (it reports process 0), so the same-user check can never pass. The current test only skips in that case. The host's own programs, started as clients of a program under Wine, need to be judged by their real host user: accepted when they run as our user, refused otherwise. The same /proc/net/tcp reading that the Linux build already trusts should decide this, rather than a second, separate copy.

Today this Linux file does two jobs. It asks the kernel's socket diagnostics for a connection's owner, and, failing that, it reads /proc/net/tcp itself. The reading is done by ownerInTable, helped by tableKey, nextField and lineOwner. ownerInTable formats the peer's end and our end as the table writes them, "%08X:%04X" for IPv4 and four words for IPv6. It then finds the line whose local address is the peer and whose remote address is us, and returns its uid. ownerByTable falls back from /proc/net/tcp to /proc/net/tcp6 with mapped(ends), because a dual-stack IPv6 socket at the other end keeps an IPv4 peer as an IPv4-mapped address. All of this sits in an anonymous namespace or a Linux-only source, so the Windows build can't use it.

The need comes from Wine. There, processByTable gets no owning process, and peerIsThisUser refuses. A Wine process is still a host process, though, and the host's /proc/net/tcp and tcp6 can be opened through Wine's \\?\unix\ path. So the same text parser would work on Windows if it lived in shared platform code. I'd rather move it than write a second parser in the Windows file. The Linux version already has a table-driven test covering the tricky cases, and two parsers of one format would drift apart. Netlink diagnostics are no option from inside Wine, so the table is the only host-side source there.

So I take the parsing helpers out of this file into shared code, presumably declared in the peer_owner header. I also give the two address helpers clearer shared names: v4MappedAddress for the mapping of one IPv4 word, and dualStackEnds for the mapped connection. describes and ownerByTable here then call those. The <charconv> and <cstdio> includes go, since from_chars and snprintf no longer appear in this file. ownerInSystemTable stays here and still reads the system table with a bound on size before handing it to ownerInTable. The build probably needs the shared source compiled into the Windows target too, which I still have to check.

On the Windows side, I detect Wine by looking for wine_get_version in ntdll, cached in a static. I read the host tables with CreateFileW and ReadFile in chunks, giving up beyond kTableLimit so an oversized file counts as unreadable. A comparison, sameOwnerInTables, then probably checks that the peer's line and our own line carry the same uid. If tcp can't be read the answer is refusal. If tcp6 can't be read it is passed as an empty table, since a dual-stack peer appears only there.

The edge cases carry over unchanged: a last line without its newline, a line with the uid cut off, a uid that isn't a number, an empty table, and a line that matches only our own end (for example, a listener on our port). Each but the first must give no owner rather than a wrong one. The parser only matches exact fields after blank-splitting, so extra columns after the uid don't matter.

For tests, the OwnerInTable cases leave the Linux test file and should live with the shared code. The Windows acceptance test should no longer skip: under Wine it expects the host-table check to accept our own client, elsewhere it expects processByTable to give our process id, and in both it expects peerIsThisUser to accept. A further test should start a host python3 client under our user and one under 65534. It should expect acceptance and refusal respectively, and skip when it can't change user. acceptOne waits longer because host programs start slowly under Wine.